If a proc throws from its execute() during a pipeline run, the exception should not escape the run. The run should report failure, record an error naming the proc and the exception's message, and leave the output sink abandoned instead of half-written.

A proc is user code. When its execute() throws, QMXPipeline::run() should end the run the same way as any other failure: return false, set error() to "proc ThrowingProc failed: chunk 1 broke" (the proc's registered name followed by what()), and put the sink in QMXSinkState::Abandoned. I still need to check how run() handles this today and probably wrap the execute call there. The test needs no new helpers. It uses a local ThrowingProc that raises std::runtime_error, so the test file needs <stdexcept>, plus the existing sampleTable(3), copySchema() and memory source and sink. It should pin down all three outcomes.

In runProc I also move --output-column parsing up, beside the other option checks. A malformed spec then fails before the library is resolved and the proc is loaded. setOutput is still called only when the parsed schema is non-empty.